The Windows build's browser pane is always the old WebBrowser control. That control runs no WebAssembly, and it ignores a page's own fullscreen request. Where the WebView2 runtime is installed and working, the program should show its pages in that runtime instead. It should keep the same window, the same place and the same behaviour: the page policy, the outage page, keys going to the program first, zoom, mute, and downloads that ask first. Where the runtime is missing or fails, the program should fall back to the control and write the reason to the log beside the program. The page's own fullscreen request should work in the WebView2 pane.

Today the header's node record carries a single `browser` pointer, a `WebControlPane`. Every browser is that control. The file's own list of shortcomings says a page's Fullscreen API request is never honoured, because the WebBrowser object drops the control's FullScreen event. I want a second kind of pane built on the WebView2 runtime, which I can find and start without the SDK's loader. So the node gains a `webview` pointer beside `browser`, and a browser node holds exactly one of the two. The platform also owns a `WebView2Runtime`, held in a unique_ptr and tried on the first browser pane. It is declared forward here so the header does not have to pull in the runtime's API.

I am not replacing the control outright. The runtime may be absent, an old version, or broken on a given machine. Falling back inside the same window and rectangle means the program above the Platform interface never needs to know which pane it has. Pane creation therefore becomes a helper, `createWebViewPane`, which returns null when the runtime is missing or fails and logs why. The caller then builds the control pane in its place. One edge case is a browser process that crashes twice at start. In that case the pane should host the control inside itself rather than keep restarting a runtime that will not stay up. A crash after a page has already loaded is a separate path, and the tests need to exercise both.

Keys need care. Until now the dispatch loop offered a key-down to the program straight from the message loop, using the root window. The WebView2 runtime delivers keys through its own accelerator event instead, so the pane has to offer them the same way. I am moving that into `offerKey(const MSG&)`. It finds the root through `GetAncestor`, checks that it is a ready top-level node and that the sink is present, then converts the message with `keyStrokeOf` and passes it to `sink_->onKey`. Both the message loop and the pane then take the same route. The pane's window class has to be registered in the constructor, next to the control's classes.

There are two limits I will state in the header. Mute is the view's own mute, not the session's. The working-set trim reaches only the program's process and not the runtime's processes. The header's feature list also needs a line saying fullscreen now works in the WebView2 pane, with the window going fullscreen and back. Anything only a real Windows machine can confirm goes into a checklist document.

The tests should run against a fake runtime DLL, found through a registry entry the test sets up itself. They should pin down several things. First, which pane the program gets: the class of the created window. Second, exactly one log line appears when the program falls back to the control. Third, navigation-starting and new-window events follow the page policy. Fourth, a failed navigation shows the outage page. Fifth, accelerator keys reach the program first. Last, the remaining behaviour: title changes, a close request, fullscreen on and off, a download that is cancelled unless confirmed, and process failure both at start and after a page has loaded.